At start-up, the main window's bar graph learns that it should make its widgets after the first paint through a hidden global switch that the next graph constructed consumes. This is fragile and order-dependent. The start-up path should instead state explicitly that the main window's widgets come after its first paint. The splash screen, whether it is shown or skipped, must carry that choice through to the main window it opens.

Right now runProgram calls BarGraph::setBuildAfterFirstPaint(true) before frmSplash::start(). The graph's constructor then std::exchanges a file-static flag, so the first graph made defers build() and every later one builds at once. MainScanController::attach guesses the mode from graph->isBuilt(). All of this depends on the main window's graph being the next BarGraph constructed, which may be some time later if the splash waits for "Enter". I'd rather pass a value through the calls. A WidgetsMade value, either AtOnce or AfterFirstPaint, goes to frmSplash::start, which hands it to openFrame in the switched-off path. When the splash is shown, the constructor stores it in m_mainWindowWidgets and Command2_Click uses it later. The constructor's parameter defaults to AtOnce, so other callers keep their behaviour.

Other code has to follow. frmMain takes the value, BarGraph takes it in both constructors, and MainScanController::attach decides by the value instead of by isBuilt. The static setter and the flag go. A test should check two things: a splash made with AfterFirstPaint opens a frame whose graph is not built until it is painted, and a default-constructed graph is built at once.